Tallymere, the readout station, has no command-line help and no version output. Running it with --help or --version just starts the station, or stops at once if a copy is already running. I want -h/--help and --version to print an answer and exit, like the other tools in the suite. Any other arguments should still be ignored, and Qt's own options should still pass through, so existing scripts and desktop entries keep working.

Today Tallymere's main goes straight into SingleInstance and then builds the application, and it never looks at its arguments. So a user who types Tallymere --help gets the station window, or a silent exit when another copy owns the serial ports and record files. The other programs (Corvelle, Rowlook, meter-simulator) are moving to the shared command_line parser, with a CommandLineSpec holding name, usage text, flags, valued options, a file limit and a pass-through setting. Tallymere should use the same parser so the suite behaves one way. The checks must run before SingleInstance: help and version have to answer even while a copy is running, and they must not grab the instance lock.

Tallymere takes no options of its own, so its spec has empty flag and value lists. The usage text explains what the station does, where settings, record files and logs live under $XDG_DATA_HOME/Quellmark, and the one-copy rule. I set the file count to -1 and turn pass-through on, because arguments have always been ignored and I don't want a script that passes extras to start failing. A test should check that --help and --version print and exit 0 without taking the lock, and that unknown arguments or -platform still start the station normally.